When a table has columns beyond the ones the program recognises, those columns do not appear in the output, so users lose data they expect to get back beside each row. Those columns should be kept, under their own headings, after the input columns and before "row", in both header rows. Separately, a failed write is reported only as "output not written". The error should carry the system's reason, such as a full disk, so the user can be told what went wrong.

Today outputColumnNames returns string_views into fixed names, and the CSV writer writes only the recognised input cells, then row, status, message, statusText and the read-outs. Anything else in the table is dropped. I give outputColumnNames and outputColumnNamesChinese an optional list of other headings, defaulting to empty so current callers keep their output. The headings go in after the input columns in both lists. Because the headings now come from the caller, the functions have to return owned std::string rather than views. makeCsvWriter takes the same list. The writer then sends each header name through spreadsheetText, since a user heading could start with something a spreadsheet treats as a formula. Each row writes its otherCells in the same slot. Rows whose otherCells count does not match the headings still need a look where the row is built. The page code passes columns_.otherHeadings() along, and the xlsx writer takes the same list.

For failures, the CSV writer now throws messages::fileError with OutputNotWritten from both put and finish, and the cause is lost. I move the write and flush into shared writeOrThrow and flushOrThrow so the other writers can reuse them. They throw std::system_error carrying errno, and EIO when ferror is set after a flush that succeeded. I also reword the RowWriter comment to match. Whoever catches these probably needs to turn them into a Chinese message, and that code needs a look. Tests should pin down the column order with others in both header rows, escaping of a heading that starts with "=", and that a write to a full device throws system_error with the system's code.